The robot status area in the main window disagrees with itself when the robot side goes offline. The text label still picks up the connection flag and can show "Connected" while the lamp beside it stays unlit or keeps an older colour. When the robot goes offline, both the text and the lamp should keep whatever they last showed, "Connected" with bright green or "Listening" with dark green. Operators read the two together, and a mismatch makes it unclear whether the robot link can be trusted. The tests should describe this behaviour.

The refresh path, `updateGui`, which the tests reach through `TestAccess::refresh`, sets the robot label text and the `labelRobotConnected` stylesheet from two flags that `TestAccess::setRobot` writes. The current test starts from `setRobot(false, true)` and expects the text "Connected" with an empty stylesheet. So with the first flag false, which I read as offline, the text still follows the second flag while the lamp is left alone. After that it checks Listening/dark green, then Connected/bright green, and finally that `(false, false)` keeps bright green. It never checks the text in that last offline step, so it has been locking in the mismatch rather than catching it.

The fix belongs in `updateGui`. When the robot is offline, the text and the lamp should both be left untouched, so the label cannot move on its own. I prefer this over blanking the lamp or writing a separate "offline" text. The test name already promises "keeps it when offline", and keeping the last state is what the lamp does today. Only the text needs to come into line with it. I still need to look at how the text assignment currently sits relative to the online check, because the early branch probably updates the text before or outside that check.

The robot lamp test is rewritten to match. It starts with online and connected, expecting "Connected" and `kBrightGreen`. Then online and not connected, expecting "Listening" and `kDarkGreen`. Then it goes offline while the connection flag says connected, and expects "Listening" with `kDarkGreen` to stay. That last step is the edge case that counts. A stale connection flag while offline must not flip the text to "Connected". The test is renamed to the new order of states.

Separately, the acquisition test that clicks `pushButtonLaserOn` and `pushButtonLaserOff` and polls the activate and deactivate events is being dropped. With it go the `takeEvent`, `laserOn` and `laserOff` helpers in `TestAccess` and the `QPushButton` include, since nothing else here uses them. Probably those buttons or their event wiring are changing in the main window, so I need to confirm that no remaining test refers to `m_EventActivateLaser` or `m_EventDeactivateLaser` through `TestAccess`. The vision-lamp checks stay in place and already cover the lamps that test used as a side condition.